Deployment addresses are scattered today. The browser default page, web login site, cookie domain, verification service, product service root and red-packet hosts each carry their own settings key and a hard-coded default in AppSettings. The IM service addresses, the navigation and advert URLs and the emoticon service each have their own mechanism as well. A deployment or a test that wants to redirect every address cannot do it in one consistent way. We want each address to be exactly one setting, declared in a single place with its default, so that changing that setting changes every reader of it.

Right now AppSettings declares its own key strings, such as "ZarvoWebLoginSite" and "ZarvoRedPacketHosts". The implementation then reads them through text() with a literal default, and redPacketHosts parses an app-object array itself, falling back to one host when the value is null. ImServiceAddresses::defaults() hard-codes its own URLs. The cookie domain appears twice, once in AppSettings and once in webCookieDomain, and the two could drift apart. The test setup has to patch the IM manager, four AppSettings keys, the nav cache entry and the advert URL separately.

I want one store-level DeploymentAddresses that owns every key and its default, with a value() reader and a redPacketHosts() reader. AppSettings keeps its public k*Key names so existing callers still compile. Those names become aliases of DeploymentAddresses' keys, so there is no duplicate string table. The header therefore has to include the store header. Aliasing is better than deleting the AppSettings constants, because callers and tests already use them. The verification service maps to kVerificationCode, which is also where smsTokenService now reads from, so those two share one setting. The red-packet parsing moves out, so its edge cases need a careful check: a null value gives the default host, empty strings are skipped, and hosts are lower-cased. EmotionManager's base-URL key and the advert and nav readers should move to the same store. Tests should pin down that setting a key once redirects every reader, and that an absent key still yields the built-in default.